The key and terminal file parsers report their outcome through their own result type with a `status` field. Other code in the project uses `platform::Outcome` instead. The parsers and everything that calls them should report results the same way, so that callers check for failure consistently and code does not have to convert between two near-identical types.

Right now `parse_terminal_file` and `parse_key_file` return `LoadResult`. Callers check `r.status != 0` and pass `r.message` on. In this file, `ScriptKeyPath::setup` does exactly that twice: once for the "ibm" terminal section and once for the definitions key file, copying the message into `error` and returning false. The parser headers and the internal helpers `entry_error` and `parse_line` are moving to `platform::Outcome`. So these call sites have to follow, otherwise they will no longer compile.

I will declare the results as `platform::Outcome` and test them with `failed()` rather than comparing a field by hand. The message is still read from `message`, so what lands in `error` stays the same. The tests switch from comparing `status` to `error`, so a nonzero code still means failure. I still need to check whether `failed()` is defined as exactly `error != 0`. The existing parser tests, which compare exact error codes and messages, should keep pinning this behaviour down.